A zlib failure during decompression, such as a bad header or truncated data, carries EProtection's code 1. Yet `catch (const EProtection&)` does not catch it, because it is not an EProtection. Callers who handle protection errors by class miss it. It should be catchable as EProtection and keep its zlib message.

Right now EZlibError derives straight from ECryptException. It passes its own TErrorClass, made of the name, kProtectionArea and kZlibMessages, so that its code comes out as 0x10001 and its text names zlib. Handlers that check the code treat it correctly, but any handler that catches EProtection never sees it. The classes come from MORVEL_DECLARE_CRYPT_EXCEPTION, and that macro gives each one only the public constructor that takes a code and fills in the class's own messages. That leaves no way for a subclass to supply a different error class. I'm giving the macro a protected constructor that takes a TErrorClass and forwards it to Parent. Then EZlibError can derive from EProtection and keep its own messages. I'm keeping this constructor protected so outside callers still can't build an EProtection with foreign messages.

Every class the macro declares picks up this constructor. That chains correctly only if each Parent has a matching (errorClass, code, args) constructor that is reachable from the derived class. ECryptException probably has one, since EZlibError already calls it, but the other parents need a check. The EZlibError declaration and its constructor need to switch to EProtection. A test should catch corrupt and truncated input as EProtection. It should then check that the code equals kProtectionArea | 1, that ClassName is still "EZlibError", and that the message text is zlib's.